Every morvilo-cli subcommand (plot, dxf, relief, format, send) repeats the same code to report a bad command line and to print usage for --help. Fold it into one shared place so the behaviour stays identical everywhere and new subcommands get it for free.

Right now RunPlot calls ParseProgramRunOptions. When that fails, it writes "morvilo-cli plot: " plus the error and kPlotUsage to err and returns kUsage. When help is set, it writes kPlotUsage to out and returns kSuccess. The dxf, relief, format and send runners do the same thing, and only the command name and usage string differ. I'll add a helper to options.h and options.cpp that takes the command name, the parse result, the help flag, the error, the usage and both streams. It returns an optional exit code, so a caller just returns it when one is set. A plain bool would not work, because the caller needs to know which code to return. The relief, format and send parsers also repeat the OptionReader loop, so I'll give them a shared template for that loop.

Order matters here. The parse failure has to be checked before help, as it is today. The messages have to stay byte for byte the same. Plot now has to include cli/options.h, and options.cpp needs cli/cli.h for kUsage and kSuccess. Tests should check, for each command, the exit code and which stream gets the output, both for a bad option and for --help.